The menu builder currently needs the whole main window to build the menus, so the menus cannot be set up or tested without a full MainWindow. It should depend only on the window that holds the menus, the commands the items run, the controls it touches, and the preset and range command objects.

Today BuildMainWindowMenus takes a MainWindow& and binds each item to a pointer to a MainWindow member, such as &Form::newDocument. It reaches the sent label through form.controls() and the preset commands through form.presets(). That ties the menu code to the concrete window class and to its headers. MainWindow is moving to implement a WindowCommands interface, with newDocument, openFile, undo and the rest marked override. So I can bind items to pointers to WindowCommands members instead. Each item is connected through a lambda that runs the handler on the commands object, and that connection uses the QMainWindow as its context.

I am bundling everything into a small struct of references rather than a long parameter list. The struct holds the QMainWindow, the WindowCommands, the const MainWindowControls, PresetCommands and RangeCommands. It is built inline in the MainWindow constructor, and *this fills both the window and the commands slots. The lambda captures the commands by reference, so the window has to outlive the menu actions. It does, because the actions are children of its menus.

The includes also move to the new ui/ paths. A test should build the menus against a fake WindowCommands and check two things when an item is triggered: that it runs the handler and that it hides the sent label.